Report generation writes its output through many separate paths. Pages are replaced one file at a time, folders are created directly with the filesystem, and template images are copied recursively with fs::copy. No single place decides what may be written under the report root, or how. The CRUD overlap report and its comparison pages, written from background jobs, are one such path. All writes should go through one output boundary tied to the report folder, so that folder creation, page replacement and cleanup on cancel behave the same way in every report.

Today ComparePages takes the ReportContext only to find the template. Each job it submits calls common::ReplaceFileContents directly on the target file. GenerateCRUDOverlapReport creates g_CrudSignaturesFolder with fs::create_directories and then checks fs::is_directory. On cancel it calls Discard with just the paths. The final overlap page goes through SavePage with no notion of where it is allowed to land. Each of these reaches the filesystem on its own terms. The report root is already treated with care elsewhere, since a root that could not be set aside may hold planted links. That care is lost at every one of these direct calls.

The other reports are moving to a common::WriteBoundary carried on ctx.output. It offers Replace, MakeFolders, RemoveAll and the rest. This file should follow the same pattern. I could pass ctx.output by reference into each job, but the jobs run on a background thread and can outlive the call that submits them. So ComparePages keeps its own copy as m_output and captures that copy by value in each lambda, the same way the screen page writer captures output = ctx.output. This assumes a WriteBoundary is cheap to copy and safe to use from several threads. The screen-page code relies on the same assumption, but I should confirm it in the header. Errors from Replace are still wrapped in ReportError with the file name, so the messages stay the same.

For the folder I take the result of MakeFolders as the success test. I need to check that it returns true only when the folder exists afterwards, because that is what the old is_directory check guaranteed. Discard and SavePage now take the boundary as their first argument. Their definitions live in shared report code and have to change to match, and every other caller of them, such as the diagram pages, has to pass ctx.output as well. The include moves from FileReplace.h to WriteBoundary.h. I also need to check whether anything in this file still uses the old header.

Tests should cover four things. A full CRUD overlap run should produce the same comparison pages and overlap page as before. A cancelled run should leave no signatures folder behind. A folder that cannot be created should still raise the "Cannot create the folder" error. A failed page write from a background job should surface as "Cannot write" with the file path.